The operation object keeps a list of mouse tools but gives callers no way to drive them. Nothing adds a tool, reports the active tool's id, title or snapped entity, or passes window mouse and key messages to the active tool in drawing coordinates. If a tool's handler replaces or clears the tools while it is running, it can end up deleted underneath itself. Tools can also keep rubber bands bound to views that have since been torn down. Separately, a crossing-window selection never picks up a group. All of this has to work before interactive commands can be built on the operation.

Today the operation owns the tools in m_mousetool_list, and get_active_tool simply returns the first entry. Tools are only deleted in the destructor, which walks the list and deletes each one. Nothing routes events to the active tool. crosses() has cases for several entity kinds, but a group falls through to the default and returns false, so a crossing rectangle never catches a group even when one of its members lies inside it.

Most of the new surface is thin. I need add_tool in two forms (from an id and title, or an existing tool, each listed only if absent) and pop_tool, which hands the first tool to the caller without deleting it. I also need accessors for the active tool's id, title and snap entity; they return -1, "No tool!" and null when there is no tool. For routing, process_mouse_event and process_event for both a MSG and raw coordinates feed one helper, while process_keyboard_event calls the tool's keyboard handler directly. That helper returns 0 when there is no tool. For any message outside WM_MOUSEMOVE through WM_RBUTTONDBLCLK it returns 1 and does nothing. Otherwise it converts the client pixel through screen_to_drawing and calls the tool. For the MSG form, key down and key up go to the keyboard handler, a null message returns 1, and a mouse message takes msg->pt converted with ScreenToClient on m_wnd and uses flags 0. The MSG struct and the WM_ and VK constants have to exist in platform/window.h.

The hard part is lifetime. A handler will often finish its job by installing a different tool, which means clearing the list while its own process_mouse_event is still on the stack. Deleting immediately would free the object whose method is running. Reference counting the tools doesn't fit, because the list holds raw pointers. So I'll count routing depth with a small RAII Dispatch object. When depth is above zero, clear_all_tools takes the tools out of the list at once and parks them in m_retired_tools. The outermost Dispatch deletes them when it unwinds. Before deleting, it swaps the vector into a local, so no delete happens while it is still walking the member vector.

clear_all_tools collects the pointers and clears the list before deleting anything, because a tool's destructor takes itself out of the list. The destructor forces depth to 0, clears, and then deletes whatever was still retired.

Tools keep a binding to a draw render for their rubber bands. rebuild_draw_render_list replaces the views, and close_drawing kills them all. Both need to call rebind_tools afterwards so each tool points at whatever draw_render() now returns, which is probably null after a close. For groups, crosses will recurse into each member, with a rect intersection check first. This mirrors the segment collection elsewhere, which is also learning to descend into groups.

Tests should cover the following. Routing with no tool returns 0, and an out-of-range message returns 1 without reaching the tool. A tool that calls clear_all_tools from inside its mouse handler stays alive until the route returns and is deleted exactly once afterwards; a destructor counter or a sanitizer run would show this. Nested routing defers the deletion to the outermost level. pop_tool transfers ownership so the operation's destructor doesn't delete that tool again. The MSG form maps the screen point to client coordinates. The fallbacks for id and title hold. After a rebuild, tools are bound to the new render. A crossing rectangle over one member of a group selects the group.